Each command-line command picks its own helper for reporting operation messages, and several near-identical copies live in different command files. Every command should report messages the same way, to stderr or stdout as needed, with questions answered Yes, so a script never blocks.

Here `exportExp` and `exportOrder` build an `ErrMessages` on `ctx.err`. Other commands each define a private `StreamMessages` in an anonymous namespace: the price-list load and the explosion/entry commands both do. `updateCheck` uses its own `PrintedMessages` on `ctx.out`. All of them write `inform` and `error` texts as a line and answer `askYesNo` and `askOkCancel` with true. `ErrMessages` probably behaves the same way, but I still need to check its definition. The duplication exists only because nothing shared was ever provided.

I'll define one `StreamMessages` in the CLI header, next to `takeOption` and `takeFlag`, constructed from any `QTextStream`. The header then needs to include `messages.h`. I'm not adding a separate stdout variant, because taking the stream as a parameter already covers `updateCheck` passing `ctx.out`. I'll swap every `ErrMessages` and `PrintedMessages` use for it, here and in the orders, manual, and priced-list commands. The anonymous-namespace copies have to go, or they would shadow or clash with the shared class. Once nothing uses `ErrMessages`, its definition should probably be removed, which still needs a look.

Tests should pin down that the export commands still print their messages to stderr and keep their exit codes. The update check should still print to stdout. Any question should still be answered Yes.